The RTF reader and writer still decode and encode text through QTextCodec. That class is no longer in Qt 6's core and is only available through the compatibility module. The character-set handling (code pages, font charsets and the GBK table) should run on Qt 6's own string converters. Documents must keep decoding exactly as they do today, including the fallback to windows-1252 for an unknown code page.

Today the header hands out QTextCodec pointers. codecForCodePage and codecForCharset return them, decode takes one, and the reader keeps one as m_ansi and picks another per font in currentCodec. Behind this, named() asks QTextCodec::codecForName and falls back to windows-1252. The GBK tables are built with a QTextEncoder and QTextDecoder made from the codec. QTextCodec has no direct replacement in Qt 6. QStringDecoder is a stateful value object, not a shared singleton, so I can't just swap the pointer type.

So I'm making the handle an opaque Codec that is only forward-declared in the header and holds just the converter name. named() checks that name once with QStringDecoder::isValid and otherwise falls back to windows-1252. Each Codec is allocated once per code page and never freed.

For the conversion itself I'm keeping a thread_local map of Stateless decoders, one per Codec. This is because constructing a decoder repeats the slow alias lookup, and a shared decoder would not be thread-safe. The reader only passes the pointer around, so its changes are just the types.

A test should check that the GBK round-trip table is still built correctly, including the euro at 0x80. It should also check that an unknown \ansicpg still decodes as windows-1252.